The test helpers that build fake FAT32 and NTFS volumes read and write boot-sector fields through raw hex offsets such as 0x0D, 0x24 and 0x30. These are hard to read and easy to get wrong, and they can drift from the engine's own definition of the layout. The tests should name each field and use the same layout definitions the engine uses, with the same bytes as now.

RebuiltFat32 fills in a drive's bootParams, which start at boot-sector offset 0x0B. It sets b to the array's data minus 0x0B so that it can write at absolute offsets. It then uses PutLe16 and PutLe32 for bytes per sector, reserved sectors, FAT size and root cluster, and direct byte stores for sectors per cluster and FAT count. Every number there is a bare offset. The neighbouring test files do the same with Le16, Le32 and Le64.

I'll include the engine's boot_sector and fat_boot_sector layout headers. The shifted base pointer stays, but it is computed from NTFS_FAT_PARAMS_OFFSET instead of 0x0B. Each store becomes a WriteLe with the element width and a named field: BPB_BYTES_PER_SECTOR, BPB_SECTORS_PER_CLUSTER, BPB_RESERVED_SECTORS, BPB_FAT_COUNT, FAT32_FAT_SIZE and FAT32_ROOT_CLUSTER. This is better than adding local constants in the test, because the tests then share one source of truth with the engine.

The written values stay exactly the same: 512, 1, 32, 1, 128 and 2, which gives the 16,384-cluster geometry. The other test files also move their reads to ReadLe over the same named fields. The check that matters is that every test relying on these synthetic geometries still passes unchanged, since that confirms each named field maps to the offset and width it replaces.